The test helper that turns a GUID written as text into ASF bytes is more roundabout than it needs to be. It builds a dash-free copy and then maps byte places back into it. I want it shorter and easier to check, with exactly the same bytes coming out.

Today `object` first copies `type` into `hex` without its dashes. It then walks byte places 3, 2, 1, 0, 5, 4, 7, 6 and 8 through 15, reading two hex digits at twice each place. That yields ASF's layout, with the first three groups little-endian. To see that the order is right, the reader has to work through two steps of indirection. I'd rather index the dashed text directly. Each entry in the list becomes the character offset of a byte's two digits in the canonical 8-4-4-4-12 form. So the first group reads as 6, 4, 2, 0, the second as 11, 9 and the third as 16, 14. After that come 19 and 21, then 24 through 34 in steps of two. The comment can say what `at` means, and the dash-stripping loop goes away.

The catch is that the helper now assumes every `type` is the full dashed form. A dash-free GUID would read misplaced digits, or `substr` would throw past the end. That probably holds for every caller, but it is worth a glance. I'm tidying other tests alongside this, in the same spirit. The existing ASF header tests are the check: they should still pass, because the bytes produced for each object GUID must be identical to before.